Links that a server refuses to let an automated checker see are reported as broken today. This covers rate limits, bot challenges and edge firewalls. Users can't tell a dead link from one that is only walled off. Such links should show as blocked, and each one should carry a short reason why, alongside the status.

Right now ResultOf takes the final status, or 0 when headers never arrived, and sets alive from IsAliveStatus. That rule counts 100 up to but not including 400 as alive and everything else as dead. A 429, a 999, a 403 carrying a cf-mitigated challenge header, or a WAF captcha all land as broken. The headers that would tell a refusal apart are never looked at. I'm replacing the yes/no rule with a judgement that takes the status plus a header lookup, which I pass as a lambda over transfer.HeaderValue. It returns a verdict and a why. ResultOf stores both, and alive becomes just "verdict is Alive", so existing callers that read alive keep working.

Status alone can't decide this. A plain 403 or 401 stays broken but gets "access was denied". A 503 from an edge server is still broken, while a 403 from the same edge server is blocked. RunCheck's Mark then needs a three-way state and a blocked count, and the list model needs a blocked icon and tooltip. Tests should cover each of those header and status cases, check that alive stays false, and check that a busy server is still retried once before it counts as blocked.